Dropping an unbounded queue's receiver can fail when memory is short. Today the receiver's cleanup needs an allocation before it can discard whatever is still queued. Receivers are dropped in destructors and when threads end, where an allocation failure ends the process. Dropping the receiver should always discard the pending items and stop further sends, without needing any memory.

Right now `release()` builds a local `std::deque<T> dropped`, takes the lock, sets `receiver_alive` to false and swaps the queued items into that deque so they are destroyed outside the lock. The problem is that a `std::deque` may allocate even when it is empty. So in a low-memory situation the receiver's destructor can throw from a place that cannot handle it. I'll keep the goal of running item destructors outside the lock, because an item's destructor may take a long time. First I clear `receiver_alive` under the lock. Then I loop: each pass takes the lock, moves the front item into a `std::optional<T>` and pops it. The optional is declared before the guard in the same loop body, so it is destroyed after the lock is released. The loop stops once `items` is empty. After that I mark `release()` noexcept and add `<optional>`.

For the test, I queue three copies of a `shared_ptr` and check that `use_count` is 4. Then I drop the receiver on a named thread while every allocation on that thread is set to fail. Afterwards `use_count` should be back to 1, and a later `send` should return false.